When the configuration file cannot be written, for example because its folder is missing or read-only, closing Pelmorin fails: an error appears and the main window refuses to close. The user cannot quit normally. Quitting should still work once every map has agreed to close. The user should see the error once, with a note that the program is closing without saving its configuration, and should get no second error on the way out.

Today TMainForm::closeEvent calls RecordOpenMaps. If that throws ConfigWriteError, closeEvent shows the error, ignores the event and returns. So a settings file that cannot be written keeps the window open every time the user tries to close it. The maps have already agreed to close by then, so refusing the close does nothing for the user's data. With the settings file now kept in one place wherever the program is started from, a folder that cannot be made only shows up at the first write, which makes this case more likely.

I will let the close go ahead. The error message gets a sentence saying the program closes without saving its configuration. I will also record the failure in a new member, configRefusedAtExit_, in the header. The destructor then calls settingsStore_.SaveSettings(), which would probably fail the same way and show a second dialog with a null parent. It has to skip that call when the flag is set. A test should make the configuration write fail and check three things: closeEvent accepts the event, exactly one error is shown, and the destructor does not try to save again.